The draft report's per-section lines give time span, kind, family, bar count, loudness and form-cue rate, but say nothing about how much water each section uses. Reviewers cannot see whether the fountain's intensity follows the music's structure. Each section line should also show its water level as a percentage.

In printReport, the sections loop prints one line per DraftReport::Section. Each line has the start and end seconds, the kind name, a family letter taken from 'A' plus the family modulo 26, the bar count (endBar minus firstBar), loudness in LUFS, and form cues per minute. The minutes value is clamped to at least 1e-9 so the division cannot blow up. The line carries no measure of how heavily the show uses the fountain within the section, so quiet verses and loud choruses cannot be compared.

I'll add a water figure at the end of the line, taken from s.water. The value is probably a 0..1 fraction of the section's water output, so I scale it by 100 and print it with no decimals, followed by a percent sign. The Section struct and whatever fills in DraftReport still need to provide the water field. I need to confirm its unit there, because a value already in percent would come out a hundred times too large. Adding the placeholder as %8 and appending one more .arg keeps the existing QString::arg chain in order. A test should check that a section with a known water fraction, such as 0.5, prints "water 50 %".